The field-book inspection judges each line only by its own guess at whether the line is a record. When the plug-in actually read a line as a record, the inspector can still warn about it. That is a false complaint about a line that worked. The inspection should follow what the plug-in made of each line: a line the plug-in took as a record counts as one, with no complaint. The record code for the line the plug-in is at should still be available, and should be worked out only when something asks for it. A 0x1A byte ends the plug-in's input, so no line numbers should count past it.

Right now `BeginFile` hooks the inspector's `onLine` callback, so every line that ends pushes its `LineShape` code text into a deque. `AtLine` feeds the inspector one line at a time, splitting on '\n' with `memchr`, until the deque reaches the wanted line. It then drops the codes before that line and copies the wanted one into `m_code`. So the inspector has already finished with a line, and decided whether it is a record, before the plug-in has done anything with it. It never learns the plug-in's verdict. It also builds and stores a code string for every line, even when nobody calls `CurrentCode`. Lines are split only on '\n', so after a 0x1A byte the numbering runs on through bytes the plug-in never reads as lines.

The cause is the order of events. The inspector is fed ahead of the plug-in, and it needs to be fed behind it. My plan is to hold the current line and hand it to the inspector only when the plug-in moves past it, that is, on the next `AtLine` or in `EndFile`. By then `EntryBuilder::Begin` has had a chance to call a new `LineIsRecord` on the watcher; it does so when `m_input` is set and `m_line >= 0`. `Pass` then tells the inspector `NextLineIsRecord()` before feeding the bytes. On the inspector side, that flag skips adding bytes to the shape and makes `EndLine` count the line as a record. The flag is cleared with the rest of the per-line state. I could keep the callback and patch its judgement afterwards, but by then the warning has already been reported through the sink. Holding the line is simpler.

Without the callback, the code comes from the held line on demand. `CurrentCode` builds a `LineShape` over the line up to its line feed, a NUL or a 0x1A, which is what the plug-in reads. It caches the result in `m_code` behind `m_coded`. `TakeLine` finds each line with `FindAny` on '\n' and 0x1A. A 0x1A cuts the line and sets `m_ended`, so no further lines are taken. The bytes from the 0x1A on stay unread in the chunk, and the existing drain in `EndFile` still feeds them to the inspector. That drain's comment already covers them.

Edge cases need care. A line usually lies inside the chunk and can be a `string_view` into it. A line crossing the chunk's end is copied into `m_spanning`. So is a last line without a line feed, which ends at the file's end. The view into the chunk stays valid only until the next `Refill`. So `Pass` must run before `TakeLine` reads on, and in `EndFile` before the drain. `AtLine` ignores a line number at or below the current one. Lines the plug-in skips are still taken and passed, without the record flag. If the file runs out before the wanted line, `m_lineNumber` jumps to it and there is no current line, so `CurrentCode` returns empty. `m_record` and `m_coded` reset for each new line. `BeginFile` and `EndFile` reset the held state.

Other pieces have to change with this. The header drops the deque and gains the line state plus `TakeLine` and `Pass`. `FieldBookInspector` loses `onLine` and gains `NextLineIsRecord`. The `InputWatcher` interface probably needs a `LineIsRecord` virtual, and that still needs a look. While I am in the byte search code, `Utf8Census` can skip ASCII in blocks of sixteen with a new `FindNonAscii`, and it can stop at the first invalid sequence, since one is enough to say the bytes are not UTF-8.

Tests should cover these cases:
- A line the plug-in builds a record from, whose shape alone would draw a complaint, gets no warning and is counted as a record.
- Lines the plug-in skips are still inspected.
- A line straddling a chunk boundary yields the right code.
- A line with a NUL gets its code from the bytes before the NUL.
- No line is numbered after a 0x1A, while the trailing bytes are still reported at the end.
- A last line without a line feed is still handed over.